When the host runs with a window and a live feed, every incoming TNC2 line makes the main window repaint and move its current cell right away. On a busy feed the window churns through intermediate states faster than the screen can show them. The window should instead keep up at the display's pace and show only where each burst of activity ends up, while headless runs keep working as they do now.

Today StartFeed installs a line handler that calls host.OnTnc2Line(line) directly. Each line can update the program state, and that moves the grid's current cell: the grid view reacts to every currentCellChanged at once, saving both scroll bars, setting the current index and restoring them. With many lines per second, that is wasted work for frames nobody sees. The main window now owns a display pacer, so I pass it into StartFeed and wrap each OnTnc2Line call in a DisplayPacer::Batch scope. Views that subscribe to the pacer, such as GridView through Follow, then apply only the final state once per frame rather than once per change. I scope the batch per line rather than around the whole feed, because the feed delivers lines from the event loop and the pacer has to flush between them.

The pacer may be null. There is no main window when running headless, so RunProgram passes nullptr in that case, and Batch has to accept a null pacer and do nothing. The lambda captures the pointer by value, and the window lives until exec returns. A test should check that lines arriving together lead to a single follow of the final cell, and that headless mode still handles every line.